Building large sample patterns is slow because every point is made and shuffled one draw after another on a single thread. Large patterns should be built in parallel. They must still give exactly the same points, bit for bit, and leave the generator in the same final state as the serial recipe.

Today the generator only moves forward one step per next_uint32. shuffle_groups walks every group in turn, and each group draws one value per point. A block of groups on another thread cannot know the generator state at its first draw without replaying every earlier draw. I need to jump a PCG state ahead by an arbitrary number of steps. The step s ↦ a·s + c composed k times is again affine, so squaring it per bit of delta gives the jump in about log2(delta) rounds, all modulo 2^64. This is simpler than keeping per-group generators, which would change the output. The shuffle uses the plain modulo draw with no rejection, so each group uses exactly count draws, and block offsets are just r.begin() * count. Afterwards the main generator is advanced by count * n so the group-order shuffle continues serially.

In the test for advance I want delta zero, small deltas, and a value large enough that the squaring loop runs many rounds. For each one, both the state and the next output must match a loop of plain draws. A full period of 2^64 split as ~0 plus 1 should return to the start. That checks the multiplier and increment wrap correctly.